The parallel-path tests each set up their own private TMPDIR and save and restore the old value by hand, and other tests that count temp files look at a shared folder. Tests that need a temp folder of their own should get one the same way, so temp-file counts stay reliable when tests run side by side.

Today ParalelPathTest::SetUp reads TMPDIR, remembers whether it was set and its value in hadTmp_ and savedTmp_, creates DataFolder()/"temp", and calls SetTemp on it. TearDown then restores or unsets TMPDIR by hand. The shared-bitmap conversion test does something weaker: it asks GetTempPathA for the shared temp folder and counts only files starting with "Tmp". That count can be thrown off by whatever else is in that folder. The same save-and-restore logic belongs in PlatformTest, which already saves and restores XDG_CONFIG_HOME the same way.

So PlatformTest gains UsePrivateTempFolder. It saves TMPDIR the first time it is called, creates a fresh folder under the data folder (picking temp2, temp3 and so on if one already exists), points TMPDIR at it and returns it. PlatformTest::TearDown restores TMPDIR only if it was changed. ParalelPathTest keeps temp_ as the returned folder and drops its own bookkeeping. TempFiles() can then count everything in the folder. Its TearDown keeps SdResetModuleTesting. I should check that nothing else relied on SetTemp being called here. A test should confirm that TempFiles() starts at zero and that TMPDIR returns to its old value, including when it was unset.